Reading a simulator's channel description with `--describe` builds a shell command line by wrapping each device argument in single quotes. An argument that itself contains a quote breaks that line, so the description comes back wrong or empty. The arguments should reach the simulator exactly as given, and the read should not hang if the simulator never finishes.

Right now this file's RunDescribe joins VORN_SIM_PATH and each device argument, wrapped in single quotes, into one string, appends " --describe", and runs it through popen, reading until EOF. Something like "it's" ends the quoting early, so the shell sees different words than intended. Another tool has a near copy, Describe, which differs only in adding 2>/dev/null. There is also no time limit, so a stuck simulator blocks StartSim.

I could escape the quotes properly, but the shell is not needed at all. SimProcess already spawns a program with an argument vector and reads lines with a timeout. So I'll add one shared DescribeSim(program, deviceArgs) to the simlaunch code. It appends "--describe", spawns, reads lines until a ten-second deadline, keeps a trailing line that has no newline, and returns an empty string if the spawn fails. SimProcess's destructor ends a simulator that runs past the deadline. Both callers drop their local popen helpers and call DescribeSim. Stderr is probably no longer captured either way, but that still needs checking in Spawn. The test should use /bin/sh to echo "$0" and "$1" with an argument "it's", checking that the quote and "--describe" arrive unchanged and that an unfinished last line is kept. It should also check that a nonexistent program yields an empty string.